In the pipeline simulator, a queued store that is still waiting to read a register can see that register written by a younger instruction before it reads it. The store then stores the wrong value. Admission should hold back such a writer, the same way it already does for a waiting branch, so stores keep program order.

Today `admit` refuses a new instruction when the branch unit's `will_read` reports that its destination register, or the pair's second register modulo 32, is still to be read. The reason is that a discarded result frees its register without writing it. That can happen in a unit's advance after the reader's advance in the same cycle, and then a younger writer would get in first. A queued store that is waiting for its data, base or index register has the same exposure, but nothing checks for it. The load/store unit is gaining its own `will_read`, and I want one query covering both readers. That query also has to be usable from the branch unit, because a bsr or jsr writes r1 without going through this destination check.

So I'll pull the test into a `read_later(m, reg)` that ORs the two units' answers, declare it in the admission header with the explanatory comment moved there, and call it for both halves of a width-2 destination. A test should issue a store that waits on a register, then a younger write to that register, and check that the stored value comes from the older instruction. A second test should do the same with a call that writes r1.